The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. The on-screen frequency test also logs a contact and checks the stored frequency. Each behaviour should be pinned in one place, without losing coverage.

The test opens the QSO screen for "OpBCNUS" and waits up to 10000 ms for LblFrecventa to read "145000.00 kHz FM". It then keeps going. It types the contact 8XYZ / 123 / CJ, presses Return in TxtRstR3, and checks that Frecv in LogGen is 145000000. So one test covers two things: what the screen shows, and what the log stores. The second part repeats work that probably belongs to the radio-backed logging test. That test logs a contact through the entry model and compares the stored Frecv with the frequency the radio reported. I still need to confirm that it covers the stored value well enough.

I am trimming the test down to the display check rather than splitting it into a second UI test. A second UI test would pay the screen setup cost again just to re-check storage. After the trim, the test pins only the label text. I keep the timeout, since the label updates asynchronously. The fixture's other helpers, such as typeContact, are probably still used by other tests, so I leave them alone.